In the memo card's send-to-web handler, the code that waits for the delivery future unwraps the result by hand with its own try/catch that turns any failure into "not delivered". This repeats logic kept elsewhere. It should use the project's common way of reading a future with a fallback. Behaviour stays the same: the confirmation shows only when delivery succeeds and the card still exists.

Right now, SwipeableMemoCard::sendToWeb attaches a QFutureWatcher<bool> to the sending future. In its finished slot it declares a local flag and calls future().result() inside a try/catch(...). It sets the flag to false when an exception is thrown, and calls MessageBar::show with the sendToWeb text only if the flag is true and self is still alive. The rule is "an exception or failure means false". That rule probably also exists in the project's futures helper header, core/base/futures.h.

I'll include that header and fold the block into one condition: Futures::resultOr(watcher->future(), false) && self. I'm assuming resultOr returns the result, or the fallback when the future throws. That assumption needs checking against the helper's definition. Evaluation order does not shift, because the result is still read before self is checked, and the old code also read the result unconditionally. watcher->deleteLater() stays first. A test should confirm three cases: a true result shows the bar, a false result shows nothing, and a future that throws shows nothing.